When the stored password can't be decoded, the saver still locks the screen behind a password nobody can type. It should not lock in that case: the first input should simply end it. Separately, if another program already holds the keyboard or mouse, the saver currently gives up on holding input without telling anyone. The user should see a notice on screen that their typing may go to that other program.

Today `begin` calls `grabInput(40)`. It grabs the keyboard for either the window or the unlock panel's password box, and grabs the mouse. If the window handle refuses, it retries every 50 ms until the attempts run out, then stays silent. `handleFirstInput` only checks whether `readPassword()` is empty, so a damaged stored password still brings up the unlock panel. I'll add `lockPassword()` returning an optional. It is empty when nothing is stored or `decodePassword` fails. I'll keep the decoded value in `lockedWith_` so `passwordEntered` compares against it rather than decoding again; that part of `passwordEntered` still needs checking.

For input, I'd rather not extend the retry loop inside the window. Instead a `SaverGuard` owned through a `unique_ptr`, built with the window and the other-screen covers, has `start()` called from `begin` and `stop()` from `releaseInput`. It reports `inputBlocked(bool)`, wired to a hidden `QLabel` notice that is transparent to mouse events and sits low on the screen, clear of the quotes and the unlock panel. The forward declaration keeps the header light. Elsewhere, `runSaver` should warn on stderr about a damaged password, and the options dialog should flag it.

Tests should pin down three things. A damaged password ends the saver on first input, while an empty one behaves as before. The notice starts hidden and follows `inputBlocked`. `releaseInput` stops the guard.